Skin-given drag ranges for the scratch pad and the param text control currently have no upper limit. A huge pixel range cannot be held exactly by the pads' float ranges and may overflow an int when read back. Ranges from skin attributes should be capped the same way as ranges written through published properties.

Right now OnScratchPad and OnParamTextControl only skip ranges below one pixel. Any `pixels` of 1 or more goes straight to the axis setter or to `SetPixelRange`, however large. The pads keep ranges as floats, and the published property reads them back as the range plus 0.5, truncated to int. So a very large range loses precision, and reading it back could overflow. I'm giving the header one shared bound: at least 1 and at most 2^24, which a float holds exactly. The property setter in PublishScratchPadProperties will use it in place of its inline `pixels < 1 ? 1 : pixels`. Both skin parsers will call it too, so all paths agree.

I keep the existing `pixels >= 1` checks in the parsers. An absent or sub-pixel attribute still leaves the widget's default range alone and does not force it to 1. That means the lower clamp only matters for the property path.

Tests should cover these cases:
- a skin range of exactly 2^24, which should stay unchanged;
- 2^24 + 1 and INT_MAX, which should both become 2^24;
- a range of 0, which should leave the default in place.

Read-back should then return exactly the stored value.